Opening the password-change request window always shows the window, even when the server answers the prefill request for the address block with an error. When the server's reply to that lookup fails, the user should see that error and the window should not open. When the server simply cannot be reached, the window should still open after the connection message, with only the name and company filled in.

At present `Tkullanicikayit::Ac` fills in the user and company names and then calls `CariBilgisiDoldur`, which wraps `MobilCariBilgisiGetir` in `callServer`. Nothing from that call reaches `Ac`, so the window is returned either way. The caller in `TForm1::N4Click` runs `exec()` on it unconditionally. I want to separate two failures. A failed connection check should leave the block empty and still open the window. A server answer that fails should show its error and stop the window from opening. I switch to `callRemote` with the connection check enabled and an error handler. That handler records the failure and shows the message as an error through `showNotice`. `CariBilgisiDoldur` then returns a bool, and `Ac` returns null on false.

Returning null rather than throwing or adding a flag fits the existing `unique_ptr` factory. It also means `N4Click` has to test the pointer before calling `exec()`, and the header comment on `Ac` should state when it returns null. A null card with no error still returns true and leaves the fields empty, which matches today's behaviour. A test should pin down both cases. For an unreachable port, exactly one dialog shows the connection text, the window is returned, the company name is set and `adres1` is empty. For a server whose `MobilCariBilgisiGetir` throws a `RemoteError`, `Ac` returns null and exactly one error dialog carries that error's text.